Only the main window's links tell the user when a file or page cannot be opened. Two other buttons fail silently when nothing on the system can open the target: the print dialog's help button, which opens the manual, and the update window's "download via browser" button. The user needs to see the file or address so she can open it another way.

Today TFGlowna::openLink builds its warning inline when openUrl fails. For a local file it gives "Nie można otworzyć pliku:" plus the path, and says either that no program opens the file or that the file does not exist, based on fileops::fileExists. For anything else it gives "Nie można otworzyć strony:" plus the URL and asks her to type it into a browser. Other callers need the same text. TFDrukuj::PomocButtonClick calls QDesktopServices::openUrl directly and ignores the result, and TFAktualizacja::btnDownloadViaBrowserClick ignores what m_main.openUrl returns. I don't want to copy the text into each of them, so I'll move it into a shared helper, linkFailureText(url), in a platform/link_failure header. Each caller will then just show it with the "Uwaga" caption. openLink becomes a two-liner and no longer needs file_ops.h.

To test the failure path, the print dialog needs a replaceable openUrl callable that defaults to QDesktopServices. Tests should then check that a failing open produces exactly one message, that it starts with the file prefix and the manual's path (or the page prefix and the link text), and that a successful open shows nothing.